The system tests keep their own descriptor-owning class for test connections. It duplicates ownership logic that the project's base library probably already provides, and its names, get and Reset, differ from the ones used elsewhere. Two copies of the same idea can drift apart, and tests then exercise a wrapper the server never uses. The test connection type should be the project's own descriptor type, with every test in the hostile-input, shutdown, load and connection suites written against its interface. Test behaviour must not change.

The test support header defines Fd, a move-only owner of an int that closes on destruction and exposes get(), valid() and Reset(). The server side probably has an equivalent, TDescriptor in base/descriptor.h. Keeping both means two move and close implementations to maintain, and tests that never touch the real type. I will delete the local class and make Fd an alias for TDescriptor. This keeps the Fd name in every test, so the only edits are at the places that call members.

The member names differ. TDescriptor spells the accessor fd() and the explicit close Close(), so every get() call becomes fd() and every Reset() becomes Close(). That covers SendAll, ReceiveUntilClosed, ReceiveAll, pollfd setup, setsockopt for SO_LINGER, and the one-line temporary Fd(ConnectLoopback(port_)).Close(). I still need to check against TDescriptor itself that it has an explicit constructor from int, a valid() that treats negative values as empty, move construction and assignment that empty the source (the tests push Fd into vectors and move it into held), and a destructor that closes. If its moved-from state or its valid() semantics differ, then connections.push_back(std::move(fd)) followed by later iteration, or the ASSERT_TRUE(fd.valid()) checks, would behave differently. I also need to confirm that Close() is idempotent like Reset() was, because the destructor runs after the explicit close in the reset test.

The header gains an include of base/descriptor.h, and the test target must link or see that library. No new test is needed. The existing suites already cover opening, sending on, polling, resetting and closing connections, so they pin down the behaviour once they compile and pass unchanged.